The main window misbehaves in three ways on Linux. At startup the main window is maximized after the splash window, so with no window manager keeping the splash on top, the main window covers it. When a skinned dialog from the main window closes, keyboard focus does not go back to the text box or control that had it. The Chinese, pinyin and input boxes are placed by fixed design coordinates, so where the frame's font or skin makes the title taller (the taller CJK faces, for example), the boxes cover their frame titles. The splash should stay visible, focus should come back after a dialog, and the titles should stay readable.

In `start`, `showMaximized()` runs and then `processEvents()` paints both windows. The splash already exists by then, so the main window is mapped later and sits above it wherever nothing keeps the splash on top. `setTopmost` has the same problem: it calls `show()` again after changing the window state, which can put the main window back over the splash. The fix is to raise the splash right after each of those `show` calls. I'll put that in one small private helper, `keepSplashWindowAbove`, which checks `m_splash` because the splash can be hidden by a setting or already gone. Marking the splash as a stay-on-top window would be the alternative, but that depends on the window manager honouring the hint, and the case that fails is exactly the one where nothing honours it. An explicit `raise()` works either way.

For focus, `runSkinnedDialog` is the single point that both `runDialog` and the nested dialogs go through. So it makes sense to create a guard there that records the focused widget before the dialog runs and restores it when the dialog returns. `FocusReturn` is a new helper that captures focus under the window passed to it. The message-box path in the Qt message box wrapper needs the same guard with its parent, since those are modal too. Doing this as an RAII object is better than restoring focus after `run()` by hand, because it still happens if the runner throws or returns early. The comment on `runDialog` in the header needs to say that focus comes back.

The title overlap comes from `applyGeometry` converting twips straight to pixels for `text1`, `text2` and `text3`. The design assumes a 宋体-height title. I won't change the design numbers. Instead, `belowTitle` clamps each box's top to the frame's `contentsRect().top()` and leaves its bottom where it is, so a taller title only shortens the box. If the title fits the design, `qMax` leaves the rectangle unchanged, so Windows-like metrics keep the exact layout. `contentsRect` is in the frame's own coordinates, and the box rectangles are children of the frame, so comparing them directly should be right. That still needs a check that the boxes really are parented to those frames.

The frame's title height changes when the skin (stylesheet) changes, and a resize alone won't report that. I'll install the main window as an event filter on `m_chineseFrame`, `m_pinyinFrame` and `m_inputPage` after the pages are built, and call `applyGeometry()` on `ContentsRectChange`. The filter only reacts to those three objects and passes everything on to `QMainWindow::eventFilter`. `applyGeometry` sets frame geometry itself, which could fire `ContentsRectChange` again. But the second pass produces the same rectangles, so it should settle and not loop; still, I want to watch for that.

Edge cases: a box whose clamped top ends up beyond its bottom would get an empty or inverted rectangle on a very small window. That is probably no worse than today's overlap, but it is worth noting. If the splash is destroyed before `setTopmost` runs, the null check covers it.

Tests: the splash test should record the main window's Show and then a later ZOrderChange on the splash, and require that order. Focus tests should focus a box, run a dialog through the fake runner, and check that the box has focus afterwards. A geometry test could apply a skin with a large title font and check that each box's top is not above its frame's contents top.